When I pick a large zoom level from the picture window's View menu and the system cannot allocate the enlarged copy, nothing visible happens. The old picture stays on screen, but the menu already shows a check mark on the zoom I asked for, so menu and picture disagree, and I get no explanation. I want the earlier zoom and its check mark kept, plus a clear warning that there is not enough memory for that scale. Large zooms that do succeed should also show a busy cursor while they are prepared.

Today mnuV_Click calls checkOnly(index) before anything is resized, and then hands the new size to setDisplaySize. That function builds the copy with resampleBox. If the result is null it returns early, and the earlier m_display stays in place. The caller has no way to learn this, so it goes on to shrink the window around m_display and leaves the new zoom checked. The early return also skips publishIfChanged. The copy failure is already handled. What is missing is a signal back to the caller.

I plan to make setDisplaySize return bool: false when the copy is null, true otherwise. The declaration in the header changes to match. I am not moving checkOnly to after the resize, because it runs before the hasPicture check and the fit branch, and that order should stay as it is. Instead, mnuV_Click records checkedZoomItem() before it checks the new item, and on failure it restores that item with checkOnly(previous), shows a QMessageBox warning that names the requested scale from item->text(), and returns before any window resizing. applyFit also calls setDisplaySize and can ignore the result. A failed fit keeps the old copy as before.

For the cursor, resampling a big image takes a moment. I will set a wait cursor only when the target area is above 4 × 1024 × 1024 pixels, using qint64 so the product cannot overflow. I will restore it right after resampleBox returns, so the cursor is back to normal before any warning dialog appears. Tests should pin down that a null copy returns false and leaves m_display and the previous check mark unchanged, that a successful resize returns true, and that the window is not resized after a failure.